The PNG test builder writes every row with filter type 0, so the host's PNG decoding of the Sub, Up, Average and Paeth filters goes untested. I want test pictures whose rows use all five filter types, so that un-filtering is checked at every depth, colour type and interlacing.

Today png_filtered_rows packs each row's samples at the layout's depth and puts a zero filter byte in front of every row. Decoding such a file never runs the un-filtering code. I'll keep filter 0 as the default and add an every_filter flag, so existing callers are unaffected. With the flag on, each row in a pass takes the type (y / dy) % 5. After the row is packed, it gets filtered in place the way an encoder would, against the previous raw row of the same pass. Each pass begins below a row of zeros, sized to that pass's row width.

The bytes per pixel used for the left neighbour are channels × depth / 8, with a minimum of 1. That minimum covers the packed sub-byte depths, where the left neighbour is the previous byte. The predictions have to use raw bytes, not filtered ones, so I copy the row before filtering it. The test should run every depth, colour type and interlace setting with every_filter on. Three- and four-byte pixels are un-filtered a pixel at a time and the others a byte at a time, so both paths get exercised.